Several lines in the translation catalogue tests run past the project's line length, so the files are not in the form the formatter produces and stand out against the rest of the code. This covers the 13-line three-language sample, the truncated "cut" load, the exact-comparison sample, and the byte-order-mark case in the line-end table. The reading code in the catalogue source has the same problem: its "Cannot read translation file" error line is too long. These should be brought into the standard layout. No test may change what it checks and no behaviour may change.

The tests in PartialLastRowIsIgnored, ComparisonIsExact and LineEndsAndByteOrderMark hold long string literals on single lines. The `thirteen` sample and the `Loaded(thirteen.left(thirteen.size() - 4), "de")` call with its trailing comment both run over the limit. ComparisonIsExact splits its call awkwardly, with the long literal on one line and `"de"` dangling on the next. The byte-order-mark entry puts two adjacent literals side by side on one line. None of this is wrong at runtime, but it does not match the formatter's output, so any later edit to these tests would drag unrelated reflow along with it.

I want to reflow exactly as the formatter would and touch nothing else. Each long declaration in PartialLastRowIsIgnored breaks after the `=` and continues on an indented line. The comparison call puts both arguments on a single continuation line after `Loaded(`. The byte-order-mark entry places its name and each of its two literals on separate lines. I prefer this to shortening the sample data or splitting the literals into concatenated pieces. The sample bytes are what the tests are about, and rewording them risks changing a row count or a trailing newline that a test depends on.

One edge case matters in the byte-order-mark entry. The mark `"\xEF\xBB\xBF"` is followed by a literal that starts with the digit 2. That digit is a hex digit, so joining the two into one literal would let the escape swallow it and change the bytes. The two literals must stay separate, and giving each its own line keeps that obvious. The `// drop "Non\n"` comment has to stay on the `Loaded` line it describes. Everywhere else, the only requirement is that every literal stays byte-for-byte the same.

In the source file, `LoadFromFile` has the same "Cannot read translation file %1: %2" error built twice and too long, once for a failed open and once for a read error. I am folding it into a single check on `!file.isOpen()` or a file error, built from one wrapped call with the message text unchanged. Both failure paths still report `file.errorString()`. No new test is needed. The existing tests, left unchanged in what they assert, should keep passing, and that pins down that the reformatting changed no data.